The exercise windows have no compensatory tools. A pupil who struggles with reading or memory cannot open the formula sheet for the current solid or problem, and cannot hear the current item read aloud. Both tools should be available from the window's menu.

Every drill has to report two things. One is which formula sheets belong to what is on screen. The other is the text to speak before the answer is given. Today ExerciseDrill checks and counts answers and says what follows a wrong one, and nothing in it describes the item in words. I'm adding formulaSheets and textToRead as pure virtuals on the drill interface, so that both ExerciseDrill and ProblemDrill have to implement them. The window can then call them without knowing which kind of drill it holds.

For a single exercise the sheet is just m_set.sheet(). The spoken text starts with the question and a full stop. When the exercise has a set, the set's data follows, joined with semicolons after the "Dati: " prefix from FrameTexts. When hasGivenLine is true, the given line follows as well. The parts are joined with spaces. Tests should pin down that a period closes each part and that an exercise without a set or a given line reads only its question. In the window, F5 starts the reading. Esc stops it only while the voice is speaking, so that it does not close a panel. Reading also stops on Next and on unload.